The gesture decoder checks keep configuration in its own table and runner, apart from the decode cases. Configuration should instead be a kind of step inside the decode table, so a single table drives every check. That leaves one path to maintain and lets one case cover several configurations in a row.

Today `main` calls the generic `RunTable` template twice: once for `ConfigCases` with `RunConfig`, and once for `DecodeCases` with `RunDecode`. On a mismatch it reports `got "<trace>"`. Configuration is becoming a `Step::Config` entry inside a decode case. The old rows (pan 0, 1, 2, 4, 8, 16, 30, 31) are folded into one case that steps through pan 0, 1, 10, 20 and 31. Pan 10 and 20 exercise two option bits at once, and `~0ull` sets every bit for the "others" answer. The expected traces for the steps are joined with "; ".

Once the config table is gone, `RunTable` has a single caller, so a template is no longer worth it. A plain loop over `DecodeCases` in `main` is clearer, and on a mismatch it reports the raw trace as the detail. The header probably still declares `ConfigCase`, `ConfigCases` and `RunConfig`, and that needs pruning. `RunDecode` has to handle the `Config` step, probably by recording `Configs` output after each step. The fake API's member definitions are leaving that file, so where they end up still needs a look. The test should pin down each configuration's flag/mask trace and the entry size of 12, in order.